The prize-redemption screens each build their own network requests. Each one hard-codes an "harlo.erp.apporderprize.*" method string, posts through the networking layer, parses the reply and logs failures by hand. That scatters the same endpoint names and plumbing across controllers, and they can drift apart. Redemption calls should go through the shared request layer, like tickets, gifts and refunds already do, with the method names declared once next to the other API names.

Today the redemption controllers carry file-local QString constants for their methods. The brand list has jp_brandname and set_unofficial_order. The note alert has set_tickets_duijiang_note. The commit request has order_gifts_exchange, order_gifts_refund and set_order_announce_award. Each controller calls PXNetWorking::postWithUrl with a "method" key in its parameters, then runs OVBaseParser and logs "{} failed with code {}" itself. The header I'm editing already lists the other API method names as inline constexpr char arrays, grouped by feature, for example the gift change IOU and the ticket refund pair. So redemption is simply missing there.

I'm adding a "Prize redemption" block with one constant per apporderprize method. That covers the fair list, ticket lookup, phone-to-ticket exchange, IOU gifts, order and gift info, the announce list, setting the order price, brand search and bind, the note, and exchange, refund and announce. Declaring these next to their siblings is better than keeping the per-file QStrings, because the strings then live in one place that the new redemption request helpers can use. Controllers then call those helpers instead of raw posting. HLRedeemCommitRequest::commitParams stops putting "method" into the map and returns a kind (Exchange or Refund), so the request layer picks the method name.

Every string has to match the old literals exactly, including getFairSelectList's camel case, because the server keys on them. The other controllers that still post by hand need a look to see whether they move over too. A test should check that each commit listType maps to the right kind and type code, and that the brand search still sends the initials and paging.